Today the OCR stage overwrites any run of three or more digits that holds one unread digit, turning the whole run into unread marks. For example, "15/04/?024" becomes "15/04/????". Every reader of the text loses digits it could still use. That step exists only so the DAM Amazonas receipt is not taken as a shorter, wrong number. The receipt should still come out missing rather than wrong, while the OCR text keeps its readable digits.

Right now `UnreadRunsOfUnreadDigits` runs last in the per-word chain in `LaidOutWords`. It looks for runs of digits and `kUnreadDigit` marks side by side. If a run is at least three places long and holds a mark, it fills the whole run with marks. Its header comment gives the reason: the DAM Amazonas pattern skips text lazily with "(.*?)" and then takes 6 to 10 digits. On "?2345678" it picks up "2345678" after the mark. On "1234567?" it probably picks up "1234567" before the mark. The guard is global, though. It also blanks a date's year or any other long number that holds a mark, so every parser pays for one pattern's weakness.

I am moving the guard to the place that needs it. The receipt extraction in `ParseDAM_AMAZONAS` should only accept a digit group that is a whole number, not one bordered by a digit or an unread mark. The header notes that a run holding a mark never gives its number right anyway, so rejecting such a group loses nothing. With the guard moved, the OCR function, its declaration and its unit test all go, and the pipeline comment drops its "last" clause. The parse tests should show that a receipt with either its first place or its last place unread yields no RECIBO. They should also show that the date and time of the stamp still come through.